Two user-facing behaviours of the main form have no automated coverage. First, choosing "New geometry" should land on the set-up page with the point editor open; a grid made there and saved should become the project's geometry, and reopening the editor from the view's pop-up and cancelling after deleting everything should leave the geometry untouched. Second, on the analysis page, toggling circle fit should restart a running animation with new shapes, and clicking a line in the graph display while the maximum shape is shown should redraw that line's shape. Both need tests guarding against regressions.

The test fixture already drives the main form through its pages. It imports a plate, adds results, clicks page buttons and triggers actions, and it checks Page(), Geometry().MaxLabel and the project fields. What it lacks is a test that goes through the modal point editor, and a test of how the analysis page's circle-fit toggle and graph clicks feed into the geometry animation. Those are the paths where the animation has to let go of nodes and rebuild shapes, which is exactly what the file's header comment says it cares about.

For the editor, the problem is that it is modal, so triggering NewGeometry blocks until it closes. I'll queue a QTimer::singleShot(0) before the trigger. It fires inside the modal loop, finds QApplication::activeModalWidget(), and clicks CreateGridButton and then SaveButton by object name. An ASSERT inside the lambda only returns from the lambda, so I also record an editorSeen flag, which checks the window title is "Point Maker", and check it after the trigger returns. After saving I expect kPointsSetupPage, a GeometryFile of SetupFolder/"empty.unv", eight nodes from the 2 × 2 × 2 grid, and the view's panel visible. The cancel case works the same way through the pop-up's "EditGeometry1" action: delete all nodes, then cancel. MaxLabel should still be 8 and Node(8) should still exist, which shows that cancel really restores the geometry instead of merely closing the dialog. The object names and the "empty.unv" default probably need confirming in the editor and project code, and may need setting there if they don't exist yet.

For circle fit, I'll start the animation and call Tick() three times so AnimPhase is positive. Then I trigger CircleFitAction and expect CircleFitMode() to be true, AnimPhase back at 0 and the view timer still active. That is the "restarted with new shapes" contract: the animation keeps running but drops the old shapes. I toggle circle fit back and stop the animation so the second half starts from a clean state.

Clicking the graph is the awkward part. I'd rather not rely on QTest::mouseClick, because the graph widget probably tracks the hovered line through move events. So I send a MouseMove, a press and a release directly with sendEvent, at LowerPos.At(1, line). Those positions are only valid after the widget has drawn, so I call display->Picture() first. I also allow up to two attempts, stopping as soon as SelectedLine matches, and then assert on it. This keeps the test from depending on whether the first layout has already happened.

With line 10 picked and MaxShapeAction triggered, MaxShapeShown() should be true and Anims[8].Im should be 0.2f * 9, the large values. Picking line 5 should keep the maximum shape shown but rebuild it, so Im becomes 0.01f, since every node has the same value on that line. I use EXPECT_FLOAT_EQ because these values are computed. The exact expected values depend on what AddResults produces, so I'll check them against that helper.

The file needs includes for QMouseEvent, QTimer and the graph widget header. The accessors used here, including CircleFitAction, CircleFitMode, GraphView, Graph, MaxShapeAction, MaxShapeShown, Timer and PopupMenu, still need a look on the page and view classes. Any that are missing will have to be exposed for the tests to build.